When a Google Drive sign-in lapses while the app runs in the background, all Drive storages are dropped. That includes the map open in the editor, so unsaved edits to it are lost. Before the storages go, the open map's edits should be written to the local cache, where the next sign-in uploads them. If the map cannot be written, it should stay open rather than lose its edits. A rename being typed should also survive. Other Drive maps should still be released as before.

Today `GDrive::reauthorize` marks itself uninitialized, deauthenticates, releases the downloader and the initialization task, and then calls `_provider->dropStorages()`. That discards every storage the provider holds, including the one behind the editor window. Nothing asks the editor to commit first, so pending edits in the open map go with the storage. I want to treat the lapse as something that happens beside the open map, not as a signal to throw its work away.

The fix goes at the top of `reauthorize`. I check whether the editor's `currentStorage()` belongs to this provider. If it does, I hold a rename-keeping guard (`OpenRenamesKept`), commit the modeless editors, and then call `commitEditor()`. A false return means the map could not be written, so I keep a shared pointer to that storage. Instead of `dropStorages`, I take a snapshot of `storages()` and dispose each one in reverse order, skipping the kept one. Iterating a copy matters because disposing probably removes the entry from the provider's list. The commit has to run before `deauthenticate`, while the storage and its cache are still intact. If no map is open, or the open map belongs to another provider, the editor is not touched.

The test fake editor needs a `commitEditor` override that counts calls and returns a chosen result. The test then runs both outcomes in turn. It signs in, opens one map and creates a second one, and calls `reauthorize`. It pins that exactly one commit happened, that the open storage survives only when it could not be written, and that the other storage is always gone.